When the app queues a user notification, it sends the notice to every instance registered on the user-notifications channel. That includes instances left behind by a notification program that has ended or that belongs to another session. These stale instances pile up messages nobody will read. Only the running notification program's instances should receive notices.

Right now, when the fixture opens and a notice goes out on UserNotificationsChannel, it seems to go to every registered instance. Nothing checks whether the instance belongs to the notification program we actually found on this desktop. An instance name like "usernotification::999999999.1" looks like a program id and a sequence number. An instance registered under an id that isn't the running program's should probably be skipped when messages are queued. Filtering on that owner part is the natural fix. The alternative is to purge stale registrations from the server. That would touch state other sessions may legitimately rely on, so I'd rather just not address them.

The test registers a stale instance before opening the fixture, then locates us as the notification program. It checks three things. The tap still returns an empty string. The running instances still see exactly the DisabledNotice. PendingCount for the stale instance is zero. I should also confirm that the existing case, where no program is on the desktop, keeps logging its warning.